A vault written by another program, whether imported or damaged, can hold Null in an entry's columns where this program always stores text. Today such a Null is probably fatal. Listing a category with a Null title, or choosing an entry with a Null in any field, likely ends the program instead of showing anything. What is wanted is the same tolerance that damaged secrets already get. The list should show such an entry with an empty title. Choosing it should report the problem once, leave that field empty and fill the rest, so the user can still fix or delete the entry.

In `LoadEntryList`, each row's title comes from `rs.text("Caption")`. In `ShowEntry`, every column is read with `rs.text` as well, but only the stored secrets (Name, Pass, Remark) go through the `decode` lambda, which catches a `VaultError` from `DecodeSecret`. It remembers the first one in `damaged` and returns an empty field. Caption, Www and Sort, and the raw reads that feed `decode`, sit outside any `try`. `rs.text` is probably strict about Null and throws a `VaultError` for it. I still need to confirm that in the recordset code, but it is the likely reason a foreign file ends the program where a damaged secret does not.

For the list, I don't want a report per row or one that fires merely from opening a category. So I'll read the title with `rs.value("Caption").toString()`, which turns Null into an empty string, and let the entry speak for itself when it is chosen. In `ShowEntry`, rather than wrapping each `setText` separately, I'll widen the existing lambda into a `field(column, secret)` helper. It performs the `rs.text` read inside the `try` and decodes only when `secret` is true. That way a Null in a plain column and an undecodable secret both land in the same handler. The first error is kept and later ones are ignored, so the user sees one report however many columns are bad, and only the affected field stays empty. The helper captures the recordset by reference, so `m_module.freshRecordset()` has to be fetched before the lambda is defined rather than after it. Nothing else in the loop changes.

Edge cases: an entry whose columns are all Null should still show, with every field empty and a single report. A Null title must not stop the entry from being listed, ticked or deleted. A plain string that happens to be empty must not be reported. The existing damaged-secret behaviour, with its one report and the rest of the entry shown, has to stay exactly as it is.

A test alongside `damagedSecretIsReportedNotFatal` should write Null directly into Caption, a secret column and a plain column, such as Www or Sort, of an entry in the temporary vault. It should check that the category lists the entry with an empty title and that choosing it shows exactly one message. It should also check that the intact fields are filled and the Null ones are empty, and that the entry can then be deleted.